The date calendar only works when it is opened from the deliveries card, and even then only if a hidden label on it carries the word "data". "Importa" looks for a `TfrmInterventi` window, first among the registered windows and then up the parent chain, and writes the date into its `txtData` field. Any other caller gets a calendar that silently does nothing. The calendar should hand the chosen day back to whoever opened it. Opened with no one to take the date, "Importa" should do nothing and leave the calendar open.

Today `btnImportaDataClick` checks whether the trimmed text of the hidden `lblMemory` label equals "data" and returns false if it does not. It then looks for the deliveries card: first `WindowRegistry::get<TfrmInterventi>()`, then a walk up `parentWidget()` looking for a `TfrmInterventi`. If it finds one, it looks up the child `QLineEdit` named `txtData` and sets it to the selected date formatted by `Formats::date`. So a mode string stands in for a contract, and the dialog knows another form's widget names. It also calls `Formats::apply()` in its constructor only to serve that formatting.

I'm replacing all of that with a receiver, a callable stored in `m_receiver`. "Importa" returns false when no receiver is set, so the dialog stays open. Otherwise it passes `m_calendar->selectedDate()` to the receiver, accepts the dialog and returns true. The opener decides what the date means and how to format it. That lets me drop the includes for WindowRegistry, ShortText, TfrmInterventi, Formats and QLineEdit, and the `lblMemory` label. I could keep the parent walk and drop only the label, but that would still tie the calendar to one card. The other find and webcam dialogs are moving the same way, and the window registry is going away from their tests.

The header needs the receiver member and a way to set it. `TfrmInterventi` must install a receiver that writes `txtData` in its own format. The test should confirm that the deliveries card still gets "29/02/2024" after an import. It should also confirm that a calendar built with no receiver returns false from `btnImportaDataClick` and leaves the field unchanged. It should no longer look for `lblMemory`.